The daemon test suite is left out entirely on Windows because the test helper that runs the daemon as a child process can only stop it with POSIX signals. We want the daemon tests to run on Windows as well, including the test that the daemon shuts down cleanly on a termination request, so the Windows port gets the same coverage.

The child-process helper, CDaemonProcess, offers Signal(nSig) and Stop, which sends SIGTERM and then SIGKILL, and it keys everything on a pid_t. Windows has no signals to deliver to another process. What comes closest is a console control event, and a Ctrl-Break can only go to a process group. So the child has to run in a process group of its own, with its own console that has no window, or the event would also hit the test runner. I am adding a Windows-only SendConsoleBreak that returns false when the event cannot be sent. Under Wine no event reaches such a console, and the test should skip in that case rather than fail. I am not overloading Signal for this, because a Signal that quietly does nothing would hide that. The helper also needs to keep the process handle in m_hProcess, a void* so the header can stay free of windows.h. Kill closes it, and so does Start before it launches a new child, which avoids leaking handles.

Elsewhere, the signal test uses SendConsoleBreak on Windows, and the port-blocker teardown moves to SockClose. The tests that read the settings file or raise rlimits skip on Windows, and daemon_test comes off the left-out list. Tests should confirm that a break makes the daemon exit within the wait with code 0 and close its open session, and that the handle does not leak across restarts.